The ACE archive cipher currently links directly against OpenSSL's libcrypto symbols for Blowfish and memory cleansing. That ties this module to a hard link-time dependency on OpenSSL, unlike the rest of the project's crypto, which is meant to go through a single shared access point. As a result, builds and deployments cannot control how or whether libcrypto is loaded for this format. The ACE decryption path should reach OpenSSL the same way the other crypto code does. Behaviour must not change: decryption output, key setup and wiping of sensitive buffers all stay the same.

Right now the ACE cipher includes the OpenSSL Blowfish and crypto headers and calls BF_encrypt, BF_decrypt and OPENSSL_cleanse as plain global functions. The constructor builds a custom BF_KEY schedule. It seeds P and S from the static tables and then runs repeated BF_encrypt passes over a zeroed block to fill P (18 entries, in steps of 2) and then S (4 × 256 entries). After that it cleanses the SHA-0 state and the message buffer. The SHA-0 compression helper cleanses its work array, the destructor cleanses the key schedule, and decrypt runs BF_decrypt block by block with little-endian CBC-style chaining. Each of these calls binds straight to libcrypto at link time.

I want these calls to go through the project's OpenSSL wrapper header, quillbark/crypto/openssl.hpp, calling each one as a member of the object returned by crypto::openssl(). A using-declaration inside the ace namespace keeps the call sites short. I'm keeping BF_KEY and BF_LONG as types. They probably still come through that header, and I need to check that it really exposes them along with BF_encrypt, BF_decrypt and OPENSSL_cleanse as members. If any of these are missing, the wrapper has to grow them, and the build files may need to stop linking libcrypto directly for this target. I'm not rewriting the key schedule or replacing the cleanse with a hand-rolled zeroing loop. The point is to change only how symbols are reached, not the algorithm. A hand-rolled wipe could also be optimized away, which is why OPENSSL_cleanse is used in the first place.

The destructor is a case to think about. It now calls openssl() during teardown, so the accessor has to stay usable whenever an AceCipher might be destroyed, including at static destruction. I still need to check how the accessor handles its lifetime. For tests, the existing ACE decryption vectors should produce byte-identical output, with a fixed password and ciphertext checked against the known plaintext. A test that constructs and destroys a cipher also exercises the cleanse path through the wrapper.